The search windows still carry names like TForm48 and TForm49, and they sit in the global namespace. Those names say nothing about what each window does, and they make the code hard to read and maintain. Each window should get a descriptive name and live in the searches namespace with its helpers. The registered class-name strings such as "TForm48" must stay the same.

Right now the header declares TForm48, a global class derived from searches::HourSearchWindow. It finds children who arrive at a chosen hour. It has two constructors: one delegates with a null results pointer, the other takes a TForm27* for the results window. Nothing in the name tells a reader it is the arrival-hour search. The result type, TForm27, is just as opaque. I'm renaming the class to ArrivalSearchWindow, putting it in namespace searches, and changing the parameter type to SearchResultsWindow, which is TForm27's new name. Inside the namespace that name needs no qualifier.

This can't be done in one file. The .cpp definition has to move into the namespace too. The registration table needs to use searches::ArrivalSearchWindow and keep the u"TForm48" string, so lookup by class name still works. The sibling windows (TForm49, range and bedroom searches, SearchWindow::results) need the same rename so the types line up. A build, plus opening the window through the table by its old string, should confirm that nothing changed in behaviour.